A SOAP call to a speaker reads the whole reply body, however large, before anything looks at it. A crafted speaker or local process could send a huge GetZoneGroupState or favourites reply. Callers should be able to cap the reply size per call, so an oversized body is refused before it is held.

Today `SOAPClient::call` takes the ip, service, action and arguments. It builds the request in the free coroutine `perform` and passes it to the transport, with no size limit of its own. So a reply is bounded only by whatever the transport allows by default. The readers already stop at kMaxZoneGroupStateSize code units, but only after the body has been received and decoded. I want the limit applied at the transport. The request's `maximumBodySize` field probably already does this, so I'll thread an optional `maximumReplySize` through `call` and `perform` into the request. When it is absent, the transport's own limit still applies, and existing callers stay unchanged.

The documented failure for an over-long body is `unreachable`, the same as a failed exchange. I'll also note that a redirect counts as a non-2xx http(status), since it is not followed. The `query` helper gains the same defaulted parameter. `topology` passes a byte bound derived from kMaxZoneGroupStateSize, because no code unit takes more than the six bytes of "&quot;", plus room for the envelope. `favorites` passes its own limit. Tests should check that a body over the cap yields `unreachable`, and that the limit reaches the request.